When a project's map comes from tiles rather than a single picture, the rendered frames ignore those tiles. The scene renderer only knows the project picture, so the camera moves over the picture (or a bare frame) and no tiled map appears in exported or single-frame renders. Rendering should draw the tiled map under the walk and camera, with the camera's world sized by that map. It should also report which parts of the map a frame could not show, so callers can tell when tiles were missing.

Right now SceneFrames takes only the picture. When the picture is not null, it wraps it in a PictureSource held by a unique_ptr. worldOf takes the camera's world from the picture's size, or from the frame size when there is no picture. Because the camera plan is built in the initializer list from that picture, a tiled map never reaches the compositor and never shapes the camera.

I'll let the constructor also take a shared_ptr<const MapSource>. A mapOf helper picks that map when it is given, otherwise it wraps the picture in a PictureSource, and otherwise it returns null. worldOf then works on the MapSource, using its worldSize or falling back to the frame. I make map_ a shared_ptr rather than a unique_ptr, since the tile source is shared with the workspace and copied into projectCopy. That also lets the picture case use the same member. map_ must be declared before plan_, because plan_'s initializer now reads map_.get(); members are initialized in declaration order, so I move it in the header.

For gaps, show resets a MapGaps member before each draw and passes its address to the compositor. The gaps() accessor then reflects only the frame shown last. FrameMaker has to pass ws_->tiles, and it should count as composed whenever tiles exist. The single-frame writer can use frameSize() and view() to fetch just the tiles a frame needs. A test should check three things: with no map and no picture the world equals the frame; a given map wins over a picture; and gaps are cleared between successive show calls rather than building up.